When printing to a CUPS printer, the print dialog's choices for page ranges, odd or even pages, collation, reverse order, duplex sides and monochrome never reach the job. Only the printer, copies and orientation take effect, so the dialog misleads users. These choices should all reach the print server.

Today SubmitPdfJob builds its CUPS option list from the request and sends only orientation-requested, plus whatever precedes it there. Nothing tells cupsCreateJob which pages, order, sides or colour the user picked. The dialog's answers have no path from the dialog through PrinterChoice and PrintDocumentInfo into CupsJobRequest. So I need a PrinterOptions struct carried along that path, and CupsJobRequest gains a field for it. I still need to check how the print host fills that field from the document info. I'm leaving these to the server as standard IPP options (page-ranges, page-set, collate, outputorder, sides, print-color-mode) rather than cutting or reordering pages myself. The server numbers the sent document's pages from 1, and it already knows how to apply these options.

For the edge cases, an empty string means the printer's default, so I skip it. Collate is only meaningful with more than one copy. Monochrome is only ever sent when chosen, and colour is otherwise the printer's own. Outputorder always goes out as normal or reverse. The tests should drive the real dialog against the private scheduler and check the options line in the backend's jobs.tsv for each setting.